When saving a captured picture fails, the caller only learns that it failed, not why. It could be a null picture, an empty name, or a failed atomic write. The capture path should report the actual reason, including the file-system error from the write, so the user sees a useful message.

Today writeCapturedPicture returns an optional path. A null picture, an empty name and a failed writeFileAtomically all collapse into the same nullopt, and the write's Error is thrown away by calling .ok(). runCaptureOutputSteps has the same shape: it turns an empty clipboard into nullopt and passes the optional on. The project already has Result and Error, and the try helpers are growing to pass errors on. So I'll return Result<std::filesystem::path> and give each refusal its own message with code 0, since no system call failed. The write's own Error goes through INKWELL_TRY_VOID untouched. Wrapping the write's error in a new message could keep its code, as the archive writer does with error.code, but I keep it as it is.

Callers must change with the signature. runCaptureOutputSteps becomes a Result, unwraps with INKWELL_TRY, and uses path directly when calling insertImage. Anything above it that tested the optional probably needs a look too. A test should check that each of the three failures gives its own error, and that a good write still returns folder/name.bmp.